The main menu has a "資金収支元帳" (fund ledger) button, but it does nothing. The general ledger works, but users cannot see the ledger of a single fund line or print the fund ledgers for a range of lines or for all of them. The button should open a period choice and then a fund ledger window like the general ledger's. It should show the fund line's rows with 伝票番号, 枝番号, 日付, 摘要名, 借方金額, 貸方金額 and 残高, plus a count and totals, and it should print. It should also stay usable in view-only sessions, since it only reads.

Today LedgerModel serves only the general ledger. Its column count, header text and cell data all come from kColumns, and description1 and description2 sit in separate columns. The fund ledger shows the same LedgerListing rows, but its columns are fewer, and it adds a branch number that the general ledger has no column for. I would rather not write a second model that repeats the money formatting and alignment logic. Instead I give LedgerModel a fund mode, set through setFundColumns. In that mode a mapping table sends each fund column to the general column it reuses. The one new column, 枝番号, maps to -1 and shows lineNo, left blank on rows that are not vouchers. 摘要名 joins the two descriptions with a full-width space, but only when the second one is not empty. headerData must check bounds against columnCount() instead of against the size of kColumns, or the fund headers will index past their table.

The window becomes a separate FundLedgerWindow dialog. It is modelled on LedgerWindow and uses the shared PeriodChoices. It has showFundLine(sno), a picker on first show that pickOnFirstShow can turn off for tests, and printRange with optional SNo bounds, where nullopt means all lines. Its print result goes out through the showReport callback. MainWindow needs openFundLedger wired to the "fundLedger" button, with the period dialog run first, the same way as for the general ledger.

The test should open fund line 40410 and check the row count and the debit and credit totals. It should check that header 1 reads 枝番号 and that a voucher row shows its line number. It should also check that printing all lines with printWithoutLines off gives two group titles. The startup tests should count fundLedger among the working buttons and among the readers allowed in view-only mode.